The `plan` command writes its deliveries grouped by home city and good. To find the best caravan anywhere in the empire, a player has to scan every home's block and compare them by hand. By default the plan should list the deliveries best first across the whole empire, with the most gold on arrival at the top, ties broken by fewer turns, and units that cannot reach their destination last. The old grouping by home and good should stay available with `--by-home` and be documented in `plan --help`. Either way the table, CSV and JSON formats must carry exactly the same deliveries.

Today `forEachPlanRow` walks the plan shipment by shipment, so rows come out grouped by home and good. `writePlanTable` opens with "Plan of player N, Caravans; research cost …" and follows with per-home blocks. Only ordering across homes is missing. The per-delivery figures already exist: payment on arrival, travel turns, and route value. The gold per turn is computed inline in `rowOf`, so I'll lift it into a small helper. The ranking then needs the same number without building a whole row.

I'll rank indices into `CaravanPlan::deliveries` by a compact, defaulted-comparable key rather than build every `PlanRow` and sort those. With 256 homes against 256 destinations that is hundreds of thousands of rows, and sorting full rows would be heavy, so I'll add a benchmark for both orders and both rankings. The key holds the larger-is-better figures negated: payment or per-turn gold, then payment as a tiebreak under per-turn ranking. Then come turns, route value, home, destination, good and shipment index, so the order is total and deterministic. One edge case is a unit with no travel. It has no per-turn figure, so I'll use -1 for it, and its turns become the largest int so it sinks to the bottom. Among a home's units of one good to one destination, the shipment index keeps the one to build first ahead of those already on their way.

The table needs a different shape when ranked. The heading names the civilization, as in "Plan of player 1 (Greeks)", and a "Best now: Home, …" summary line follows, then a blank line. Each delivery line then reads "N gold: Home → …", so the home and the cargo move into the line itself. The `--by-home` table keeps the old heading and the "Home: " blocks. I'll split the heading and the trailing figures into shared helpers so both layouts say the same things after the travel. CSV and JSON only reorder, and the option needs wiring into the CLI and its help text.

The test should check several things. The sorted CSV lines must be identical in both orders. In best-first CSV, the pairs (negated payment on arrival from cell 27, turns from cell 20, with empty turns counted as large) must be non-decreasing. That split works because no name in this fixture contains a comma. The JSON output should be the same size in both orders. The test should also check the table's first lines in each mode and that `--by-home` appears in `plan --help`.